The workbook read-back test launches outside tools (unzip, xmllint, python3) with its own private QProcess loop, writes the temporary workbook with hand-written file code, and spells every string with QStringLiteral. Other test files carry their own near-identical copies of this process handling, and they differ in small ways: timeouts, whether stderr is reported, whether a failed start is noticed. I want this test to use the shared test helpers for running tools and writing files, and the shorter string literal style, so every test fails the same way when a tool is missing or errors.

Today `WorkbookProbe::read` writes the xlsx bytes through a local QFile, compares the written size, and then calls its private `run`. That `run` starts a QProcess, waits up to 120000 ms, and treats anything other than a normal exit with code 0 as failure. On failure it builds a message of the program, its arguments joined by spaces, ": ", and then stderr followed by stdout. On success it hands stdout back through an optional pointer. Other tests in the project have their own slightly different versions of the same thing, for example a pdftotext wrapper that ignores the exit code and a project-file test that checks only that the tool finished and its exit code, and prints stderr.

The shared test support header is gaining `runTool`, which returns `std::optional<QByteArray>` and fills an optional error string. It uses the same 120000 ms wait, the same success condition, and the same message layout: program, joined arguments, ": ", stderr plus stdout. So I can keep `run` as a thin adapter over `runTool`. I want a thin adapter rather than rewriting every call site, because the call sites pass `&error` and an optional output pointer, and that shape reads well here. The adapter copies the result into `*output` only when both exist, and returns whether the result is present. One detail I check is that `runTool` reads stdout before it decides success. That means the stdout part of the error text is still captured, since it is read once and reused, not read a second time after it has already been drained.

For the file write I use `writeFile` from the support header in place of the local QFile block. The PDF export test already calls `writeFile(path, "old")`, so it is probably already available there. I still need to confirm that it reports a short write as failure, the way the old size comparison did. If it does not, a truncated workbook would get past this step and only surface later, when unzip fails on it.

With QProcess gone from this file, its include goes too, and TestSupport.h comes in. I also switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the neighbouring tests. The one exception is the path built from `MARROWLARK_TEST_DATA` by macro string concatenation. That stays a QStringLiteral, though the `_s` operator would apply to the concatenated macro prefix as well.

What follows from this for testing is behavioural sameness. A good workbook must still come back as parts plus the JSON dump. A broken one must still return an error string naming the tool and carrying its stderr, because the assertions that print `read`'s result depend on that text being informative. Nothing about the probe's public interface changes, so the existing workbook tests should pass unchanged. That is the check I rely on, together with the other test files now sharing the same runner.